Our own PulseAudio output fixes its buffering in two places: the ring buffer ahead of the stream is set to 60 ms, and the latency asked of the server is a separate hard-coded 60 ms. There is no way to try another length short of editing the code, and the two values can drift apart. I want the length of the output's buffer to be a single player option. It should drive both the ring buffer and the server request. The goal is to sweep lengths in the heard-audio benchmark and choose the shortest one that stays free of audible silences.

Right now the sink keeps a file-level constant, kServerBufferUs, at 60 ms. connectStream uses it as the stream's tlength, and minreq comes from the ring's segment length. Separately, replaceServerSink sets "buffer-time" to 60000 and "latency-time" to 10000 on our element. The two 60s agree only because of the comments next to them. If I want to measure how the player behaves at 20, 30, 40 or 100 ms, I have to change two places and rebuild.

The ring buffer spec already carries what I need. The sink sees ring->buffer_time in sinkPrepare, just as it already uses ring->latency_time for the segment. So I can drop the constant and thread a bufferUs through newStream and connectStream, next to segmentUs, and set tlength from it. That makes the buffer-time property the single source of truth. replaceServerSink then only has to take a length in milliseconds from its caller. I could instead have added a separate property or setter for the server latency. That would bring back the two-knob mismatch I am trying to remove, and the comment that the server keeps about half of the target queued while the sink takes the rest still holds when both are the same number.

One edge case is the parked stream. After sinkUnprepare the corked stream is kept for reuse, and its tlength was fixed at connect time. sinkPrepare currently reuses it if the device, state, sample spec and channel map all match. Once the length can vary, a stream parked at 60 ms must not be handed to a sink asked for 40 ms, or the benchmark would be measuring the wrong thing. So Server gets a parkedBufferUs, set in sinkUnprepare from the sink's own bufferUs, and the reuse test also compares it. A mismatch falls through to forget(parked) like any other. The reconnect path rebuilds the stream after a server restart, so it needs the sink's stored bufferUs, which means TunabelPulseSink keeps that field beside segmentUs.

The caller side also changes. The header declaration gains the parameter. GstMediaControl::ensurePipeline passes m_options.outputBufferMs, and GstMediaOptions gets that field defaulting to 60, so the player behaves as it does today. The comment on the removed constant recorded that 40 ms sometimes ran dry on an idle machine. That note belongs with the option now, since the option is where the choice is made.

The latency-time stays at 10 ms segments, and minreq still follows it. The buffer length is the only thing that moves. I should make sure a ring buffer_time smaller than a segment can't produce nonsense attributes. The sweep starts at 20 ms, two segments, so that is probably fine.

To test this, the heard-audio bench needs a buffer mode. For each length it sets the option, measures click-to-sound on a WAV, then plays a tone cut into 1 s files joined back to back, once idle and once beside two busy loops, and reports the longest silence. It should pin down that the loaded run stays at or under 5 ms, report idle silences and the click time alongside, and restore the default afterwards so later modes are unaffected.